vis_GridFunElemId and vis_GridFunNodeId each repeat the same opening: return when there are no entities, and when the flag says ids equal indices, copy them and return. Keeping two copies of this in step is error-prone. I want the check in one place, with exactly the same results for callers: same copies, same early returns, same calls into the association slots.

Today both functions return at once when n <= 0. Otherwise, if flag is set, they call CopyIndices, which memmoves n ints from indices into ids unless the two pointers are the same, and then return. Only when flag is zero do they look up the association slot through AssocSlot and ask it for user ids. I plan to replace CopyIndices with one helper, Settled(flag, n, indices, ids). It copies only when n > 0, flag is set and ids != indices, and it returns n <= 0 || flag. Each caller then has a single early return. I keep the side effect inside the helper, not in a check that only answers yes or no, so callers cannot forget the copy. The name and the comment say that "settled" covers both cases. Nothing else in these functions changes. CopyIndices goes away, so I still need to check that nothing else in the project calls it.

The cases to keep exactly as they are: with n <= 0 and flag set, nothing is copied; when ids aliases indices, nothing is moved; overlapping buffers stay handled by memmove. Tests should pin down four things for both functions. With n = 0 the output is untouched. With flag set, indices are copied and the slot is never called. With flag set and the same buffer passed for both, the values stay as they are. With flag zero, the association slot is still asked.